The long-name PDF test starts from a page name of 254 UTF-8 bytes, longer than any real page can have. It should start from the longest name a page can actually have, so it checks the real worst case and still shows the PDF gets a shorter file name.

Right now longNameGetsAShorterFileName builds the page name from the date prefix plus 75 copies of 長 and checks that it is 254 bytes in UTF-8. The test saves that name as a page before exporting. A page of that length probably could not exist in practice, because saving a page goes through a temporary name that adds to its length. So the test exercises a case users can never reach and says little about the realistic edge. I want the longest name a page may have, which I take to be 249 bytes. The prefix is 29 bytes and 長 is 3 bytes, so 73 of them give 248 and one more overshoots. I fill the last byte with an ASCII "a" to land exactly on 249, and I keep the size check so the figure is pinned.

I also add a short comment explaining why this is the limit. Even at 249 bytes, adding ".pdf" and a temporary name around it would not fit, so the shortening path must still trigger. The rest of the test should stay as it is: the prompt, launcher and printers, and its expectations about the shorter file name. I still need to confirm that those expectations hold with the new length and don't depend on the old count of 長. The 249-byte limit itself should be checked against the code that saves pages.